The interrupt notice code, which only needs to handle SIGINT and SIGTERM and print a line prepared in advance, also builds the full command line for resuming an interrupted run. That drags simulator headers (the default seed, the P0 grid type) into a low-level system module. Now that the experiment types live in the simulator library and the grid type is changing, this coupling gets in the way. Building the resume command belongs with the command-line code. The interrupt notice should go back to just signals, and the resume line the user sees must stay exactly as it is now.

Today this file holds two unrelated things. One is InterruptNotice: Install, Prepare and Uninstall, plus CopyPath, which fills a fixed buffer so the handler can print without allocating. The other is ResumeCommand and its helper Quoted. ResumeCommand starts from the program name, appends --resume, then adds --no-wait, --seed (only when the seed differs from kSeed), --length, --independent-points and the P0 grid, choosing --p0 or --p0-decades by P0Grid::Kind. It then adds the output files, leaving out -o when it is the default results.dat, and finally the experiment file, unless it is param.dat. The header has to include simulator/p0_grid.h and the source simulator/sweep.h just to serve this one function.

The options now use rs_sim::Points and rs_sim::kDefaultSeed in place of P0Grid and kSeed. I could rewrite ResumeCommand here against the new types, but that would tie the system layer to the simulator library's experiment types. Those are command-line concerns. So the cleaner move is to take ResumeCommand and Quoted out entirely and give them a home under cli, where the program run already builds its options. This file then keeps only the signal-handling part.

The moved function has to behave the same, because the resume line is what users copy and paste. Quoted passes an argument through unchanged only if it is non-empty and made entirely of the safe set: letters, digits and _./-+=,:@%. Anything else, including the empty string, gets single quotes, with each embedded ' written as '\''. An experiment file whose name starts with a dash gets ./ in front, so it is not read as an option. The piecewise append stays as well, because of the g++ 12 -O3 false warning. The seed comparison should probably switch to rs_sim::kDefaultSeed, and the grid kind test to rs_sim::Points::Kind::kList.

Here I remove the two functions, the sweep.h include in the source, and the p0_grid.h include and the declaration in the header. I should also check whether the header still needs <optional> and <cstdint> for anything else. The program run will include the new CLI header. Any existing ResumeCommand tests need to follow the function to its new location. They should pin down quoting of an empty string and of a name with a quote, the omission of the default seed, results.dat and param.dat, the ./ prefix, and both grid spellings.